With a permanent editor switched on, the editor is open on every cell. So Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Delete act on the editor's text, even when the user has only moved to a cell and typed nothing. Copying gives the editor's text rather than the cell, select-all selects characters rather than cells, and pasting a copied block of cells drops tab-separated text into one cell. These keys should act on the cells until the user types. A pasted block should always fill cells. An error thrown while handling such a key should end as a status message rather than escaping the event loop.

Right now `eventFilter` on the editor does two things. During ShortcutOverride it claims only Insert, Delete, Enter, Escape, Tab and, in enter mode, the navigation keys. Key presses then go through `EditorKey`, which hands them to the editor widget. The pane has its own `ClipboardKey` for copy, cut and paste outside an edit. Under `oPermEdit` there is almost never an "outside an edit", so the grid's clipboard handling never gets the keys. Ctrl+C copies whatever the editor holds, and Ctrl+A selects the editor's text. The window may also catch Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A as shortcuts first, because nothing claims them in ShortcutOverride.

The deciding question is whether the editor text means anything yet. The grid already tracks that: `FEnterMode && FReplaceOnType` is true while nothing has been typed since the cell was reached, and the text only mirrors the cell. In that state, copy, cut, paste, select-all and Delete should go to the cells. Once the user has typed, they belong to the editor as usual. The one exception is a paste whose clipboard holds a block of cells, which should land in the cells whatever was typed. I am told that what was typed is stored first, which probably happens inside `PasteFromClipboard` when it ends the edit; I still need to check that. A block is either the grid's own `RangeMimeType` or text that contains a tab or line break after trailing `\n`/`\r` are stripped. Stripping matters because "one\n", a single cell copied as text, must not count as a block.

I'll recognise the keys in one small helper with the same bindings `ClipboardKey` uses. These include the platform sequences, Ctrl+Insert, Shift+Delete, Shift+Insert and Ctrl+A, plus plain Delete with only the keypad modifier ignored. I'll call it from `EditorKey` before the editor sees the press. I considered routing the key to the pane and letting `ClipboardKey` act, but the decision depends on editor state the pane doesn't have, so the check belongs in the grid. The helper also goes into the ShortcutOverride test, so the window never takes these keys first. Whether the grid or the editor ends up acting, they are ours.

Some of these commands end the edit, Delete especially. With a permanent editor, the user should find an editor open again on the current cell, showing the cleared value. So I'll add `ReopenPermanentEditor`, which calls `BeginEdit` only under `oPermEdit`, with an active view, not already editing and not being destroyed. `ClearValues` and `SelectAllCells` are new grid commands. The pane's `ClipboardKey` should also learn Ctrl+A and Delete, so the keys behave the same whether or not an editor is open.

Exceptions are a second gap. A handler like `OnCellClick` that throws would currently unwind through Qt's event loop. I'll rename the body of `eventFilter` to `FilterEvent` and wrap it: on a `std::exception` it calls `ReportFailure("The last action", e)`, accepts the event and returns true. The pane's `event` gets the same guard. For `bad_alloc` the report should say "not enough memory".

Tests should pin down the following. With a permanent editor on a freshly reached cell, Ctrl+C puts the cell's text ("one\n") and the private format on the clipboard, and Ctrl+A selects the whole pane. After typing "xy", Ctrl+A and Ctrl+C copy "xy", yet pasting "a\tb\n" fills two cells. Delete on a just-reached cell clears it and leaves the editor open on that cell. Delete on a selection clears values in one undo step, keeps formats, skips protected cells and reports "1 protected cell was not cleared." A throwing click handler ends as a status line.